The directive parser is meant to be folded whole into its one engine caller, but today that rests on a plain inline hint the compiler may ignore, leaving an out-of-line copy and a call in the formatting hot path. Parsing must always be inlined, whatever the optimization settings.

ParseDirective lives in a header, and its comment says ReadDirective "takes it in whole," with the parser's own test calling it alone. It is declared only with plain `inline`, and that is a hint, not a promise. Under some optimization levels, or once the loop body grows, the compiler may keep a separate copy and call it from ReadDirective. That defeats the point of keeping the parser in the header. I want the inlining guaranteed, so I am adding `__attribute__((always_inline))` while keeping `inline`. Changing it to `static inline` would not help, because that is still only a hint. Splitting the parser into its own translation unit would make the call certain, which is the opposite of what I want.

always_inline also makes any failure to inline a build error instead of a quiet call, so I will probably check that ParseDirective never has its address taken anywhere. The standalone test still links, because the body is simply inlined into the test. In the same pass, FormatCore stops routing the terminator through WriteOutput with End bumped by OutBytes. It now stores zero directly at Cursor[0] and Cursor[OutBytes - 1]. That covers both one-byte output and the last byte of wider output, and the slot is always the reserved one at End or an earlier one. Tests should pin down that parsing results stay unchanged, and that the output is terminated correctly for both character widths, including when the buffer is exactly full.